The golf arrivals inquiry screen has no working print or preview. Pressing either button does not give a printed list of the rows found, headed with the search conditions. Users want to print or preview that list like the other inquiry screens, and tests need to send the print to a PDF file. Screens derived from this one also need to reuse its search panel without the course, charge-kind and channel boxes.

TfrmCAS020 builds its search panel in a protected constructor that always lays out the date range, the course/charge/channel code boxes and the member fields. Its bbtSearchClick validates the period and member and then runs the query. It never overrides bbtPrintClick or bbtPreviewClick, so there is no list print. A history-style screen derived from it also needs the same panel without the three code boxes, its column set, and the same validation. So I am splitting the checks out into checkSearch, so subclasses can run them before their own query. I am adding a protected static listColumns and a codeBoxes flag on the protected constructor, defaulting to true so existing callers keep today's layout. When the flag is false the boxes are hidden, not left out of construction, because code elsewhere may still read their pointers.

Printing follows the pattern I am giving CAS026. There is a public PdfPath, and the print and preview overrides call a virtual printList(bool), which subclasses can replace. periodCondition builds the shared "* 내장일자 : from ~ to" plus member/name caption. statusFilter gets a note that an empty value means every status. The double-click jump should find RSV_NO by column name and take its first 8 characters, since the column position and suffix differ between the lists. Tests should pin down four things: the PDF output when PdfPath is set, the condition caption text, that an invalid period or member stops printing, and that the boxes are absent when codeBoxes is false.